The check that holds a PNG's image data to the size its header declares currently reads the whole file into memory and joins every IDAT body before inflating. So checking a large file costs memory in proportion to the file, which is the very kind of cost the check exists to prevent. The check should use a bounded amount of memory whatever the file's size. Its verdicts must not change, including when the image data is split across many IDAT chunks: that data is still one stream, whether it is fine, inflates too far, or ends early.

Right now the checker calls ReadAll to pull the entire file into a vector. ImageData then walks the chunks in that buffer, records the IHDR allowance from RawBytesAllowed, flags a chunk whose claimed length runs past the end of the file, and appends every IDAT body into a second vector that gets inflated afterwards. Both the file copy and the joined data grow with the input. That memory is the real problem, not the logic, because the chunk walk and the size rules are already correct.

My plan is to stop holding bytes. I'll walk the chunks by seeking and reading only each 8-byte header, keeping the same bounds test for a length that overruns the file. Then I'll feed each IDAT body to zlib in fixed blocks, counting the inflated output and discarding it. Allocating one large buffer per chunk instead would only move the problem, since a single IDAT can be huge. The zlib stream has to persist across chunks rather than being reset for each one, because PNG allows the compressed data to break at any byte. That is easy to get wrong once the data arrives in pieces instead of as one joined vector.

So the boundaries between chunks are the edge case the tests need to cover. The current test helper, OnePixelPng, always writes a single IDAT. I'll give it an optional piece size so the compressed bytes can be split into IDAT chunks of at most that many bytes. The existing cases keep their one-chunk output through the default.

The new cases should show that the split data gets the same verdict as the single-chunk version. The five-byte pixel row split one byte per chunk should pass with no error. The one-megabyte zero buffer split every seven bytes should still fail with "inflates to more than its size allows". That case means the output count has to carry across chunks and not restart at each boundary. The row truncated to six compressed bytes and split in twos should still report "ends early", so the end-of-stream check has to run only after the last IDAT. The existing bomb, cut, short and claim cases stay as they are, to show the verdicts on single chunks have not changed.